Our test of odd values carried through from older year groups does not yet reach two windows: "Kursdatei bearbeiten" and the student administration with the subject choice shown. An older year group can hold a course short form ending in a blank, or an oral exam mark that today's field would refuse. We need to be sure that editing another field in these windows and saving leaves such values untouched and raises no complaint. The same values, when the user types them, must still be refused with a message naming the field.

The test file drives windows the way a user would, through a table of cases. Each case has a setup on the year group, a menu entry, a function that operates the window, a way to read back a value after reopening, the expected value, and the refusal text for the typed variant. It covers the subject window with the course "MA2 ", supervisions, boards and others. The courses window and the students window are not in the table, so a regression there, where saving an unrelated field rejects or trims a legacy value, would go unnoticed. I add two cases and two operating functions, following the pattern of CtFachBedienen.

For the courses window, TFormKurs, I look for the row in GridKurs whose first column equals kCtKurs, starting at row 1 so the header row is skipped. I assert that the row exists, click it, and check that EditKurzform shows the key untouched, trailing blank included. In the carried-through path I press "Ändern", put the cursor at the end of EditLangform and type " neu", then press Speichern and call ChangesClose::NachDemSpeichern. The read-back takes the last four characters of the Langform stored for kCtKurs and expects " neu". Matching on the full kCtKurs as the key also shows that the blank is still there. In the typed path I press "Neu", enter "MA3 " with a long form and save. The expected refusal is the Kurzform message, worded like the existing Kurs one.

The students case needs more setup. The subject-choice pane is shown only if the year group's ini has FensterFachVisible set under "Schülerdatei", so the setup writes that. It then gives every student PrFach1 equal to the first subject's short form, PrNote1 equal to 7, and KeinePruefung false. I assume 7 lies beyond what the oral-mark field now accepts. The refusal message "mit unzulässiger Note." suggests that, but the real bound in the pane's validation still needs a look. If the bound is 7, "8" is also out of range, so the typed case still works.

The operating function gets the pane through f.FensterFachwahl(), asserts it is not null, and expects ComboBoxPrNote[1] to show "7". Index 1 probably maps to PrNote1, which is worth confirming. In the carried-through path I tick CheckBoxKeinePruefung, the unrelated field. In the typed path I replace the combo's line edit with "8". Then I press Übernehmen. If the form is still in edit mode because the entry was refused, I press Abbrechen, so closing does not hang on a pending edit. Then I close the dialog.

The read-back counts the students with PrNote1 equal to 7 and those with KeinePruefung set. It reports "alle" when every row keeps 7, so the expected string does not depend on how many students the fixture holds. The expected result is every student still at 7 and exactly one without an exam: only the current student was changed, and the 7 survived the save.

I also include the header of students_subjects_pane, which probably declares TFormFensterFachwahl. I update the leading comment so it lists the oral mark among the odd values.